When merging a submitted registration, counting the rows each live table already holds walks every stored row and hands over its full values. Now that opened files keep rows in file form until read, that decodes every row just to count them. Counting should cost no decoding.

In `mergeRegistration`, before appending a submission's rows, I record each live table's row count and changed flag so `takeBackAppendedRows` can undo the appends. The local helper `storedRowCount` gets that count by calling `forEachStoredRow` and incrementing a counter. Since rows opened from a file are now kept in their file form and `forEachStoredRow` goes through `visitValues`, each visit probably decodes the whole row. For a big table that is a lot of work just to get a number the store already knows.

The table now offers `storedRowCount()`, which returns the size of its stored rows with filters and master ignored, or 0 without a store. That matches what the local helper counted, so I drop the helper and call the member. Switching to `recordCount()` would be wrong because it follows filters and the master. A test should check that an opened table reports the same count as its file holds, and that the take-back after a failed merge still leaves the earlier rows.